The tool's `check` and `show` output says whether a document loaded and which anchor it was trusted through, but not who signed the application or how. Users want the signature's kind, author, team, secure timestamp and any verification error in both the JSON and the text output. That way a failed or unsigned app can be told apart at a glance.

The document JSON helpers in this file already turn sources, connections and parse errors into ordered JSON. They use a pattern where an optional field becomes null when it is absent. The checked result now carries an optional LumoraSignatureSummary, and nothing serializes it yet. I'll add a signatureJSON function beside the others, declared in the header, which also has to include the summary's header. It returns null for a missing summary. Otherwise it gives five fixed keys: kind via kindName, author, teamIdentifier, secureTimestamp via secureTimestampText, and error, each run through optionalJSON so a missing value reads as null, not as a dropped key. Fixed keys keep the tests' object comparison exact.

The check and show commands then set entry["signature"] and output["signature"] from this helper. The text output gains an indented signature line built from the same facts. Tests should pin down the full object for a developer-ID fixture, including for an app with no document. They should also check "unsigned" for an unsigned app, and "invalid" with the untrusted-root error message.